When a module's port will not open, the tool says little more than "the port did not open" with the system's reason. The usual causes sit outside the tool: the user lacks permission on the port, a service such as ModemManager, gpsd or brltty has taken the adapter, or the packaged udev rule is missing. Users need a `doctor` command that checks the machine for these causes and says, for each, whether it passes and how to fix it. `--port` should choose the ports to check, `--json` should give machine-readable output, and the exit code should show whether any check failed.

Each command in the tool has a row in the COMMANDS table, with its usage line and help text. runCommand then adds the options for the command by name, and its final else branch is simulate, which takes --behaviour and the delay. The reasoning about why a port fails to open lives in Exchange::openFailureReason, and ModuleJob only calls it after the open attempts have already failed. So the hints, such as joining the dialout group or saying another program may hold the port, only appear as part of a failed read or write. Nothing looks at the machine as a whole, and nothing covers a competing service or a missing udev rule.

I want the checks in their own unit, a Doctor with a static run that takes the port names, the JSON flag and the output stream, and returns the exit code. That keeps the checks out of CliTool, which handles the other commands in its own methods (write, provision, simulate). The per-port diagnosis also moves out of Exchange into a shared probe that both ModuleJob and the doctor can use, so the wording of an open failure stays the same in both places. Doctor gets its own --port option rather than a shared one, because here the option may be repeated and replaces the recognised adapters instead of picking one. It needs an explicit branch in runCommand before the else, or it would be given simulate's options.

The exit code is new. The help text goes from 0 straight to 2, so 1 is free, and I document it there as "doctor: a check failed". The edge cases: with no adapter attached and no --port, the adapter check fails and there are no per-port checks. A repeated --port has to check every port named. In JSON mode each check prints one object per line, and the port field appears only on a port's check.

Tests should pin down that doctor exits 0 when every check passes and 1 when one fails. They should check that --port replaces the recognised adapters, and that the JSON lines carry check, ok, detail and fix. They should also check that the help lists doctor and the new exit code. The existing "no such port" CLI row relies on the old message text, so it needs another look now that the early probe rejects such ports before any open attempt.